The counter line's tests never check a large message made mostly of multi-byte characters. Only a 1.5-million-character ASCII case exists, and there the character count and the byte count are the same number, so a mix-up between them would go unnoticed. The tests should pin down that a long Polish text shows the right character count and the right UTF-8 byte count. Separately, the check in the exact-capacity hiding test should report the extraction error when it fails, not just abort.

The counter_line cases cover empty-ish inputs, a single four-byte emoji, a short Polish pangram and a 1 500 000-character run of 'a'. Only the short cases have characters differing from bytes, and the large case, where thousands grouping and any size-dependent path would be exercised, has equal counts. I want a case of 1 500 000 copies of "ą", which should read "Znaków: 1 500 000 | Rozmiar UTF-8: 3 000 000 B". That checks both grouped numbers diverge correctly at scale. std::string has no repeat-a-substring constructor (std::string(n, c) takes a single char), so I add a small helper above the test that appends a string_view piece a given number of times.

In the Hiding test where the message fills the capacity exactly, the code calls extract_message(...).value().text in one expression. If extraction fails, value() on an error result probably throws or aborts without saying why. I split it so the result is held in a local, then ASSERT_TRUE(message.ok()) streams message.error().text() as the failure message, and only then compare the text to "Zażółć". ASSERT rather than EXPECT stops the test before value() is touched on a failed result. No production code needs to change. I should confirm that the result type really exposes ok() and error().text().